When a document goes to a PDF file, the only way to check it is to render its pages to images and look at them. Tests need to read what the PDF says, such as an invoice number or a comanda's lines, and compare that text directly.

This file can already open a PDF with QPdfDocument and write each page as a PNG at a chosen resolution, returning the page count. That suits a visual check, but a printer that writes a new PDF file for each document calls for checking content. Matching text is sturdier than comparing images or adding OCR, and Qt PDF can already extract text. I'll add a function beside the image one that loads the file the same way, calls getAllText for each page, and returns the text of all pages joined. The QPdfSelection header is needed for the result of getAllText.

I'll put a newline after each page so the last word of one page doesn't run into the first word of the next. If the load fails, the function returns an empty string. That can't be told apart from a PDF with no text, but the callers are tests that look for expected text, so that is enough. Device fonts become a stretched fixed-pitch face, so the extracted spacing may be uneven, and tests should probably look for substrings rather than exact equality. A test should pin down that a printed PDF contains the document's key text, and that a missing file gives an empty string.